The auto-orient option only straightens JPEG photos by their EXIF orientation, and keeping metadata only works for JPEG input. HEIC, AVIF and JPEG XL photos read through plug-ins come out sideways or lose their EXIF data and colour profile. Phone photos are often HEIC, so these formats should be turned upright and keep their metadata too. The GUI captions, in both English and Japanese, should no longer say the option applies to JPEG only.

At present the auto-orient caption reads "Turn JPEG photos &upright by their EXIF orientation". The Japanese text says the same about JPEG photos. The conversion job reads orientation and metadata only on the JPEG reader's path. Plug-in pictures are read plainly, and only a JPEG reader's metadata is written back. I'm extending the plug-in path so it reads metadata when either photo setting is on. I'll skip the plain read in that case so files aren't decoded twice. HEIF's rotation and mirror properties, and JPEG XL's own orientation field, have already turned the picture. So when the file states its own orientation, EXIF must not turn it again. When pixels were turned, by the job or by the file, the written EXIF has to say the picture stands upright.

The auto-orient row's English caption loses "JPEG", and both rows' help text now names HEIC, AVIF and JPEG XL. The keep-metadata caption changes to "into JPEG, PNG, WebP or AVIF". The Japanese translation of the auto-orient caption also needs updating, probably in the translation catalogue, and should drop "JPEG". This language test should pin down the exact new English and Japanese strings. I'd also like a bounded-cost test that encodes large HEIC, AVIF and JPEG XL files with the formats' own encoders, skipping any encoder that isn't installed. It should check that memory stays within the bound when plug-ins decode those files.